When HTML text is read under a style hook, such as a style sheet, a tag's own attributes like `<p align="justify">` or `<font color="#00FF00">` should win over what the style sets for that tag. Tags without attributes should still take the style. This matters because otherwise authored markup renders with the wrong alignment or colour.

The HTML reader builds each tag's format from what it inherits. It passes the tag name, and probably its class, to the `HtmlReading::style` hook, and that hook fills in a `TextFormat`. The existing test shows the hook setting each tag's format over the inherited one. What needs confirming is the order once attributes are involved. If the hook runs after the parser has applied `align` or `color`, the style overwrites what the tag itself states. The fix is to apply the hook first and then the tag's own attributes. Forcing style sheets to skip those properties would be wrong, because the style must still reach tags that carry no attribute.

I'll pin this down with a hook that sets centre alignment and blue. A `<p align="justify">` must stay justified. A bare `<p>` must take centre and blue. A `<font color="#00FF00">` inside it must be green. The expected text is "a\rbc\r".